The chart-detection source is formatted inconsistently. Some calls and signatures are wrapped far earlier than the line width allows. Several error reports with long messages run well past it. The body of the per-angle try block in FindRotatedTemplate is not indented under its try. This makes the file hard to read and turns every later edit into noisy whitespace churn. The file, and its neighbours in the calibration code and tests, should match the project's formatting style exactly. Behaviour, messages and results must stay the same.

The code in this file works, but its layout has drifted. Halve splits its cv::resize call at a width well short of the limit, and so does the ScoreRow signature. The onEdge condition in Descend is wrapped partway through its chain of comparisons, when it would fit whole on one continuation line. Meanwhile every kError velvane::Report call in FindRotatedTemplate and MeasurePatches puts the diagnostics object, the kind and a long message string on a single line that overruns the width. The worst spot is inside the parallel angle loop. The statements in the try block (the rotation matrix, warpAffine, the FastMatch or ExhaustiveMatch choice, and the writes into scores and places) sit at the same indentation as the try itself, so the block structure is hard to see next to the catch that sets the failure flag.

The cause is plain hand formatting: lines were wrapped at different widths, and nothing enforced one style. I don't want to fix a few lines by eye. I want to run the project's formatter over the whole file so every line comes out the way the tool would produce it. Then the next formatter run leaves the file alone, and real changes are not buried under reflow.

The formatter's choices follow from the width. Calls that were split early come back together where they fit, as with ScoreRow, or get their arguments packed differently across the two lines, as with Halve and the Matching Angle progress message. Long report calls break after the kind argument, and the message string goes on its own continuation line aligned under the first argument. The string literals themselves stay intact, which matters because tests or users may match on that text. The ternary that chooses between FastMatch and ExhaustiveMatch now breaks after the equals sign, because the deeper indentation inside the try no longer leaves room for it on one line.

The edge cases are about not changing meaning. Every token has to stay the same, with no reordered arguments and no changed operator grouping in onEdge. The comment inside the catch block explains why no exception may leave the parallel region, and it must survive as it is. The OpenMP loop and the failed flag are untouched apart from indentation. I also want to be sure the formatter does not split any message string into adjacent literals. Concatenation would give the same text, but it makes grepping for the messages harder.

The same pass has to cover the files around this one, or the repository stays half formatted. In the colour-correction source, the template-missing report gets rewrapped and a stray double blank line is dropped before MeasureAndCheck. The extended-search failure string gets its continuation realigned. The chart fixture, the scene renderer and the sample-data tests get the same joining and splitting, including the aligned case table in the chart-table test. None of those edits should alter a value.

Since nothing about behaviour changes, I don't expect to add a test. The existing detection, calibration and sample-data tests should pass unchanged, which confirms the reflow altered no logic. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, and that is the guard that keeps the drift from coming back.